The backup command reports trouble through two channels at once: a return value that says whether something worked, and a separate problem text passed out through a parameter or read back from the settings store afterwards. Those two can drift apart, and a caller can check one and lose the other. I want each failure to travel with its own reason as one value, from option parsing through the password file, store and folder checks, with the same German messages as today. The option and password-file tests should stand apart from the end-to-end runs. Test setup should also fail loudly when a setting cannot be written.

Today `ParseOptions` and `ReadPasswordFile` take a `QString*` for the problem and return an optional. The pipe test shows the awkwardness: its lambda folds either the password or the problem text into one `std::optional<QString>` just to compare it. Inside the command, `Fail` takes a `QStringList` but is only ever handed one reason. `StoreTakesWrites` returns a bare bool from a `modRegistry::RegBatch`, and the message then comes from a separate `modBackup::StoreProblemText()` call. `BackupRun::FolderProblem` uses yet another convention, where an empty string means success. The command file includes `modRegistry.h` and `SystemReason.h` for these paths and keeps `kMaxPasswordFileBytes` and a local `SystemReason` helper.

The root problem is that success and reason are stored apart. Whenever a reason is read from global state after the fact, or left in a string the caller forgets to check, it can be stale, empty or simply ignored. I want one type that holds either the value or a failure with its text: `Result<T>`, with `Result<void>` for checks that have no value. Each step then returns its reason directly. I considered keeping the out-parameters and just being more careful, but the bool-plus-`StoreProblemText` pairing is exactly the kind of split that care does not fix. `StoreTakesWrites` becomes an attempt to open and commit a `modBackup::StoreTransaction`, returning whatever that commit reports, so the command no longer needs to know about the registry layer. `Fail` narrows to a single `QString`.

Parsing and the password file have nothing to do with running a backup, so they move to a unit of their own, `BackupOptions`, which owns the 64 KiB read cap. Their tests move with them into a separate test file. Those tests already sat outside the `SONDREL_BACKUP_PROGRAM` guard, so they ran without the built program. The split is about keeping them apart from the run fixtures, not about making them run at all. The remaining file's header comment should then describe only the end-to-end runs.

The edge cases need to carry over unchanged. A FIFO must be refused at once and never waited on. The test's rescue still opens a writer non-blocking if the read hangs, and its lambda now returns `*password` or `Reason()`. Modes 0640 and 0604 are refused while 0600 and 0400 are accepted. An empty file or an empty first line is refused. The first line may be up to 255 bytes, and that limit is measured in bytes, so 254 x's followed by an "ä" must fail. Latin-1 input is refused as non-UTF-8. A missing path and a folder each get their own wording. Flags given a value, value options with an empty value, unknown options and stray arguments must still produce the exact sentences listed.

Other code has to follow. The modBackup setters (`WriteOption`, `WriteFlagOption`, `WriteLastBackupAt`, `SaveOptionList`) probably report success now. The run tests call them during setup, so I wrap each call in `EXPECT_TRUE`. That way a store that refuses a write shows up as a setup failure, not as a confusing command result. `SingleInstance::Lock::TryAcquire` loses its problem parameter, and the intake test compares its state by name instead. The other callers of `FolderProblem` and `StoreProblemText` still need a look.

The tests should pin down the exact German text from `Reason()` for every bad option and refused password file, and the accepted passwords, including the CRLF cut and the full 255-byte limit. In the run tests they should confirm that the failure messages for an unwritable target folder and a shared password file stay word for word the same.